Bringing a table file made before sort keys up to its definition, when the definition only adds sort keys, should not copy the whole table into a new one. The key columns should be added and filled in the existing file, and only the changed indexes rebuilt. This keeps the update fast on large registers. A kill or failure partway must still leave either no keys or all of them.

Today `restructure` handles every change the same way. It creates the new structure under a scratch name, copies the records with their rowids, drops the old table, renames the new one and builds its indexes. That keeps open files working and leaves the old structure whole on a kill. But when the fields stay the same and only sort keys are added, it still copies every row and rebuilds every index. Plain SQLite would only build the indexes whose texts take keys, so the copy is mostly waste. The alternative is to add the key columns, fill them where the rows stand, and remake only the indexes that differ, all in the same single transaction. Doing it in one transaction keeps the "all keys or none" guarantee.

The comment on `restructure` has to describe this path. It also has to keep the `ForeignTableFile` promise: nothing changes when the file is not its table. A test should start from a keyless client table, kill a peer running the `keys` command at each stop point, and check several things. The sort keys and the `ind_nome` columns should be all-or-nothing. Rowids and field count should be unchanged. The integrity check should be clean, `refreshSortKeys` should return 0, and no stray files should be left. A later restructure should still finish the job. The benchmark should compare the update against the same set of plain CREATE INDEX statements.